globsol can be stopped by Ctrl-C, SIGTERM or SIGHUP at any moment, and nothing today shows what such a stop leaves behind. The danger is a stop that falls between writing the accepted adjustment into the archive (ZEKLQAW.ERS) and updating the station file STNQAW.KTB. A rerun would then find the set already archived and never apply its station corrections. A stop while globsol is still reading its data should end the run with the signal's conventional code and write nothing. Once the archive is being written, the archive, the report KORVANT.TXT and the station file must all be completed together.

The globsol run tests drive the program in-process through `run_globsol()`. They check exit codes, screen text and which files exist or changed afterwards. None of them covers a stop signal, and a stop signal cannot be exercised in-process: the run's reaction is to end the process. So I run the program in a forked child, through `slr::run_program` with `kGlobsolUsage` and `globsol_main`, the same entry the real binary uses. The parent waits with `waitpid` and returns the raw status, or -1 if the wait fails.

To place the signal exactly, I use the safe-point probe of the interruption layer, `slr::set_safe_point_probe`. It is called with an operation ("read" or "write") and a file name just before the file layer touches that file. The probe raises the chosen signal the first time it sees the requested operation on the requested file. A `raised` flag keeps it to once, because the probe probably fires for every record of a file and I want one signal, not a stream of them.

The child needs some care. I call `fflush(nullptr)` before the fork so buffered test output is not printed twice. The child resets SIGINT, SIGTERM and SIGHUP to their default actions, so it starts from a known state whatever the test runner has installed. Its stdout and stderr go to a screen file in a separate temporary directory, so that file never appears in the working directory whose contents I check. The child ends with `_exit` so no gtest or static teardown runs there. If the redirection fails it exits with 99, which the exit-code check will then report.

There are three cases. SIGTERM before reading ZEKLQAW.DAT must end with 143, leave STNQAW.KTB byte for byte as it was read, and create neither ZEKLQAW.ERS nor KORVANT.TXT. SIGINT just before writing ZEKLQAW.ERS, and SIGHUP just before writing KORVANT.TXT, fall inside the completion phase. There the run must finish and exit 0, with the archive and report present and the station file equal to what an uninterrupted run produces. In every case I assert `WIFEXITED` first: the run must exit by itself, after its handler has run, and not die from the signal.

To know the "solved" station file, I first do a reference run with `run_globsol()` on the same synthetic inputs, `write_working_directory(5)`, and keep its STNQAW.KTB. Each case then gets a fresh `TempDirectory` and freshly written inputs, so the cases do not interfere. A `SCOPED_TRACE` names the operation and file of each case.

The same kind of fork-and-probe helper is going into the obsprep, ZEKLQAW and thgen tests, each keyed on the file it writes. I keep this helper in the same shape so the four read alike. The behaviour itself, deferring the signal across archive, report and station file, sits in the program and the interruption layer. What this test pins down is that nothing between the first read and the end of the three writes can leave the archive without its station corrections.